Closing an MDF-e a second time shows the authority's generic rejection text. That makes it look like a failure when the closure is in fact already registered. The user should instead see a clear duplicate-event message, and the store data must stay untouched.

In this whole-day scenario the manifest is closed, then the closure is sent again. Today the user gets a message containing "Rejei", and the database snapshot from teste::Retrato stays the same. The problem is that the rejection hides the real state: SEFAZ already holds this event. TRegistroMDFe::EnviarEvento is now getting a branch for events the engine reports as registered. It records the row if the row is still "1". Otherwise it throws an EFiscMDFeException whose text begins "Duplicidade de evento" and carries the protocol. The second close falls into that "other row" case, because the row is already "2". So the expectation moves from "Rejei" to "Duplicidade de evento".

What the test still has to pin down stays the same. There must be exactly one message, and the Retrato snapshot must match the one taken before the click, so nothing is written. I keep the check on the substring, not the full text, because the message also carries the protocol number. The comment gets updated as well, so it describes the authority's duplicate answer rather than a refusal.